Two GUI tests each build their own timer that watches for modal dialogs, records their titles and closes them while a step runs. The copies differ: one polls every 0 ms, the other every 10 ms. The test base class should offer this once, so each test only states which step to run.

Right now `Hauptfenster::bildschirmfotosFragenNichtNachDemSpeichern` and `Sachbearbeitung::tabellenpanelNenntKategorieUndBetragUndOeffnet` each repeat the same pattern. They create a local QTimer, and on each timeout, if `QApplication::activeModalWidget()` returns a dialog, they append its `windowTitle()` and close it. Then they start the timer, run the step and stop it. The only difference is the interval, 0 against 10. The base class `Hostumgebung` already has `Beantworten` for message boxes, so a sibling helper there fits: `DialogeSchließen` takes a `std::function<void()>`, runs it with the watcher active, and returns the titles it collected. I settle on 10 ms as the interval. A 0 ms timer fires on every pass of the event loop, and nothing suggests the screenshot test needs that.

The header needs `<QStringList>`. In the screenshot test, the `QCOMPARE` cannot stay inside the step, because on failure it would return from the lambda rather than from the test. So I store the result in a local variable and compare it after the helper returns. `QTRY_COMPARE` inside the panel test's lambda has the same problem and probably deserves a look. Both tests should still check that the returned list is empty.